The splash dialog, like the rest of the UI, still takes its application icon from the old raster image set. It should show the same scalable, crisp icon as the window, the toolbar and the status panels. That way the look stays consistent and nothing is blurry on high-DPI screens.

Right now the splash dialog puts its 48×48 mark on a QLabel using Obrazy::ikonaAplikacji() from "obrazy.h". The other parts of the UI are moving to the SVG-backed ObrazySvg in widgets/obrazysvg.h. The application window icon in the startup code, the toolbar buttons, the alarm window icon and the status panel pictures all switch to it. Once they have moved, the splash would be the last place still using the old raster set. If it stayed, the first thing the operator sees could look different from the window icon that is set just before the splash opens.

The fix is small. I change the include and call ObrazySvg::ikonaAplikacji(). It returns a QIcon, so pixmap(48, 48) still works, and the layout and alignment stay the same. I could keep a thin forwarding wrapper in Obrazy, but that would keep two sources for the same icon. It is better to switch the call directly. What needs checking by hand is that the splash still shows a non-empty pixmap at 48 px.